The paste tests and the delete tests each define their own identical helper for building a find-result row. Keeping two copies means they can drift apart. Any fix has to be made twice. New test files would add yet another copy. The row-building helper should be defined once and used by both test files.

In this test file, the anonymous namespace defines a local `Found(name, folder, is_folder = false)`. It builds a `PickRow` with the name as `name_text`, the folder as both `path_text` and `path`, an empty `number_text`, `tab` set to -1, and `folder` set from the flag. The delete tests hold a character-for-character copy. Both files already derive from `test::FilerFixture`, so the `qd::test` header is the natural shared home. That beats making one test file depend on the other.

I'll move the function into `qd::test` as an `inline` function, so that including the header from several test translation units doesn't break the one-definition rule. I'll also give it a short comment. In each test file, `using test::Found;` keeps the existing unqualified calls compiling unchanged. The default argument moves with the definition. The defaults and field values must stay exactly the same, so the existing paste and delete assertions keep passing without edits. No new test is needed.